When a script resizes or moves a playing video to a size whose pictures cannot be allocated, the failure goes unnoticed. The video is left in an inconsistent state and the script never hears about it. Such a resize should instead report an out-of-memory error, and the video should keep playing at its previous size.

Today ApplyDisplayVideoGeometry returns nothing. It recomputes the display geometry, hands it to SetVideoPlayerGeometry, and moves the sprite node, so the caller cannot tell whether the player managed to make pictures at the new size. The player side is changing so that SetVideoPlayerGeometry returns 0, or ERR_MEM when a running player cannot make its pictures at the new size. In that case it plays on where and as large as it was. I want to pass that code through, so this declaration becomes an int return and the comment documents 0 or ERR_MEM.

Callers also need updating. CmdSetVideoSize has to restore the old width, height and smooth, recompute the geometry, move the sprite back, and return the error. CmdSetVideoPosition just returns the code. Related work in the same area keeps scaled coordinates clamped to what an i32 holds and widens the sums in the hit tests to 64 bits. A test should probably force a huge size on a playing video, expect ERR_MEM, and check that the stored size and the on-screen area are unchanged.